The DC-only path for 4:2:0 packed RGB output never gets the vectorised treatment. When a caller passes a row plan for a macroblock whose blocks carry only DC coefficients, the dispatcher always drops to the generic scalar renderer, even on CPUs with AVX2. The full AVX2 RGB renderer is used only for ordinary macroblocks. DC-only macroblocks are common in flat regions, so a large share of macroblocks end up converted on the slow path. On AVX2 machines, DC-only RGB conversion should use AVX2 and produce output identical to the scalar DC-only path.

Today the AVX2 file exposes only Mb420PackedRgbAvx2. It walks the macroblock in groups of rows, builds biased chroma terms, computes scaled luma for one row at a time, shuffles red/blue and green into packed RGB, and writes 48 bytes per row as two 16-byte stores and two 8-byte stores. The scalar side already has a DC-only entry, Mb420PackedRgbDcOnly. It hands a DcOnlyRowPlan to its own render_rgb, and that plan says, for each row, which row to copy instead of recomputing. Nothing on the AVX2 side accepts a plan, so the dispatcher has nothing vectorised to call.

I don't want a second AVX2 loop. I'll move the existing body into an internal render_rgb inside the anonymous namespace, with an extra const DcOnlyRowPlan pointer. Mb420PackedRgbAvx2 passes nullptr, and a new Mb420PackedRgbDcOnlyAvx2 passes the caller's plan. This matches how the scalar file is organised, with one renderer and two thin entry points, so the two paths can't drift apart. I also need to include dc_only_blocks.h for the plan type. The declaration of the new function has to go wherever Mb420PackedRgbAvx2 is declared, probably mb420_packed.h, and that needs checking.

Inside the inner row loop, I compute the output pointer first. If a plan is present and plan->source[r] differs from r, I copy 48 bytes from the source row: one 32-byte load/store and one 16-byte load/store at offset 32. Then I skip the colour math with continue. A row whose source equals itself is rendered normally. The copy only works if the source row is already written when the destination is reached. Rows are visited in increasing order, two at a time per chroma group, so the plan has to point each row at an earlier row. That is probably how the scalar planner builds it, and I'll confirm it against the scalar render_rgb's assumptions. A source row in the same iteration pair that hasn't been written yet would be a bug.

The full-width copy is exactly 48 bytes, the same width the normal stores cover: 16 + 8 + 16 + 8, at offsets 0, 16, 24 and 40. So it touches no extra pixels, and it doesn't depend on pitch alignment because every access is unaligned. Rows from different blocks share the same pitch and top_left, so source and destination addressing work the same way.

The dispatcher in the scalar file changes Mb420PackedRgbDcOnly to check __builtin_cpu_supports("avx2") and call the new function, keeping render_rgb as the fallback. The BGR0 DC-only path is unchanged for now. A test should feed DC-only macroblocks with several plans through both Mb420PackedRgbDcOnlyAvx2 and the scalar render path and compare the buffers byte for byte. The plans should include an all-identity plan, plans where every row copies row 0, and mixed plans. The test should also check that bytes past 48 in each row are untouched, and that Mb420PackedRgbAvx2 output doesn't change.